The tool-box widgets do not follow one formatting style. Long `connect` calls, stylesheet helpers and some declarations run to a wider line than the rest of the code allows. Their wrapped arguments are aligned under the opening parenthesis, while other code uses a fixed continuation indent. This makes diffs noisy and the files hard to read side by side. I want this file and its sibling tool-box sources (the update scene, the downloaded scene, the tab widget and the update widget) reformatted to the project's narrower, fixed-indent style, with no change in behaviour.

Right now the `ToolBoxWidget` constructor wires its scenes and child widgets together with a long run of `connect` calls. Many of them are longer than the line width the rest of the code follows. The ones that already wrap put the continuation under the opening parenthesis of `connect`. The range-for over the two `ToolManageScene` pointers is a single long line. In `refreshUpdateNum`, the `topRight` declaration runs past the limit. The `move` call is split with its second argument aligned deep under the first. None of this is wrong at runtime, but it does not match the style I am moving the tool-box code to.

The style I am applying has four parts. Lines are narrower. Wrapped arguments get a fixed four-space continuation indent instead of being aligned to the bracket. An assignment that has to wrap breaks before the `=`, not in the middle of the right-hand expression. When every argument of a call fits on one line after the opening parenthesis, the call breaks right after `connect(` and keeps the arguments together. Otherwise it packs as many arguments as fit and continues on the next line. That is why some `connect` calls become `connect(` followed by one argument line, and others keep `board,` or `this,` on the first line.

I could hand-wrap only the lines that overflow and leave the bracket alignment alone. That would mix two indent styles in the same function, and the next automated format would churn them again. Running the formatter over the whole tool-box group at once keeps things consistent. This covers `ToolUpdateScene::addTool`, `ToolDownloadedScene::addTool` and `onDeleteTool`, the `buttonStyle` helper and the tab button styles in `ToolBoxTabWidget`, and the check-all wiring in `UpdateToolsWidget`. The rule that decides this layout probably lives in the project's formatter configuration. Whether that configuration also needs updating still needs a look.

There are a few edge cases to watch. The lambda passed for `TipFrame::signalResized` must stay intact; only its indent changes, and the captured `this` and the offsets 32 and 15 stay as they are. The braced initializer list in the range-for must keep both `static_cast<ToolManageScene *>` entries in order. Adjacent string literals in `buttonStyle` are concatenated by the compiler, so re-indenting them is harmless as long as no literal is split or joined differently. The ternary that builds `strExeName` only moves its `=` onto the next line, and its condition and branches stay the same. I also need to be careful that no signal or slot name is touched. One existing slot is spelled `onSetSubCkeckBoxVisible`, and it has to stay exactly as it is, since renaming it is out of scope.

Nothing else in the code has to change, because no identifiers, signatures or logic are modified. The header files are probably fine, but it is worth running the formatter over them too so the group is uniform. The accompanying sources listed in the task should go in together, so the tool-box module is not half converted.

For verification, the build should succeed with no new warnings. The tool-box behaviour should stay identical: tab switching, the update-count badge placement, drag-to-delete, batch update selection and the tip frame position. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the style down. It would also catch any future hand edits that drift back to bracket alignment or overlong lines.